The VST 3 realtime test, which checks that the processor's audio calls allocate nothing and take no lock, only works on Linux. There the test program exports the allocator and lock functions, so the loaded plug-in binary picks them up. A Windows plug-in binary binds those calls through its own imports, so the same test would either see nothing or fail. The VST 3 host and its tests are being brought to the Windows tree. This test needs to watch the plug-in's calls on both platforms, so that a realtime regression on Windows is caught just as it is on Linux.

Today each test in this file calls `module.load(QELT_VST3_BUNDLE, ...)` and then relies on symbol interposition. The program exports the allocator and lock calls, so the Linux `.so` resolves them to ours, and `audioguard::violations()` counts what happens. On Windows the plug-in DLL imports those calls from the C runtime and the system DLLs, and exporting them from the host changes nothing. The watch has to patch the binary's own import table, and that needs the module's handle. The host is gaining `handle()` on `Vst3Module`, which returns the dlopen handle or the HMODULE. So each test will load the bundle and then call something like `audioguard::watchPlugin(module.handle())`. On Linux that call can probably do nothing and return true, while on Windows it redirects the imports. I'll put loading and watching in one helper, `loadWatched`, so every test does both steps and none forgets the watch. Because the helper uses ASSERT, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The other change here is the mapping. The test currently queries `IMidiMapping` from the controller and releases it. The instance is getting a borrowed `midiMapping()` accessor, the same one `BlockInput` uses, so I'll take the mapping from there and drop the release, since the instance owns it. I still need to check that `midiMapping()` returns null when the controller has no mapping, so that the `ASSERT_NE` keeps its meaning.

The header comment should now name both mechanisms. `TheWatchSeesTheBinaryAllocate` is the test that proves the redirect works on Windows. If the imports are not patched, making an instance in the binary would show no new allocations and that test fails, which is exactly what I want pinned. The audioguard side of the redirect still needs to be written and checked.